The daemon fans every sensor block out to all client ports, and it cannot tell which blocks carry a query reply. As a result, a client whose own query is still waiting can take another client's reply about the same parameter as its own answer. Replies need to be recognised so that the daemon can hold them back from such clients, pace queries one at a time, and count them.

Today the header declares only the query-side body checks, UatAction4__IsQueryBatch and UatAction4__IsWellFormedQueryBatch. It also has the helpers that judge reply messages once you already hold one. Nothing says whether a block body carries a reply at all. I want a body-level predicate that walks the messages the same way the body is laid out: a 3-byte head whose third byte is the data size. It should report true when one message has kUAT4_MSG_DATA_SIZE data bytes and its leading u16 is kUAT4_REPLY_UDT_INDEX. A message cut off by the end of the body must not count, so the whole kUAT4_MSG_SIZE has to fit inside aSize.

The sensor line then passes this flag to its block callback. The daemon uses it to withhold the reply from ports with a pending query and to count replies. The test should pin down that a query batch is not a reply. It should also check that patching message 2's index to the reply value makes the body a reply but no longer well-formed, and that the same patch on a truncated message does not count as a reply.